When a picture is drawn larger than its recorded size, a flood fill in it can overflow the stack and bring down the process. On this platform the player fills from the record's point as written instead of mapping it to the device. Our check prices the fill from the mapped point, which may sit in a small, cheap region, and lets through a fill whose real start lies in a deep one. Such fills should be left out like any other fill too deep for the stack left. A test should prove it so the crash cannot come back.

Today `PriceOf` maps the fill's point with `LPtoDP` and follows the fill from there. It walks the surface pixels, stops at the deepest level that the remaining stack allows, and asks `CPlayGuard::IsAffordable` about the time. That is right where the player maps the point as well. Here, though, a square drawn at twice its size and filled from its middle fills the page around it, so the player starts from the unmapped coordinates. The guard can therefore judge a small box to be cheap while the player floods a corridor deep enough to exhaust the stack.

I could price only the unmapped point, but other players do map it, and the guard should not become wrong for them. So I will price the fill from both points and take the worse of the two. The readable flag holds only if both reads succeed. The cut flag is set if either fill was cut. The depth is the larger of the two. The runs, which decide the time, come from whichever fill costs more in `Microseconds`, and I keep the combined depth and cut flag on them. When the mapped point equals the point as written, which is the usual unscaled case, I skip the second walk. A failed `LPtoDP` still returns an empty price, as it does now. To make this work I split the walk into a helper that takes the seed.

In the existing death test, `ExitAfterDrawing` draws a large corridor, a small corridor on the main thread, and the small corridor on a worker with a 1 MB stack. The test runs in its own process, so an overflow fails it instead of taking the test binary down. I will add a fourth drawing to it. A corridor's walls are laid over the top left of a 300 x 300 frame, and a small box sits at 200–230 and is filled from 211, 211 inside it. The picture is played at 600, twice its size. The mapped seed then lands inside the box, while the point as written falls in the corridor, which needs far more stack than is left. The expected count of filled pixels is zero, meaning the fill was left out. The process still exits with 0 only if all four counts come out as expected.

I will print the new count next to the others so that a failure shows which case broke. I will also correct the test's comment. It speaks of a 100 x 100 corridor and a worker with 256 KB, but the code uses 140 x 140 and a 1 MB stack. The 140 x 140 corridor takes about 9,800 levels, roughly 1.4 MB.

One thing the test cannot show is the cost. Scaled fills are now walked twice, which roughly doubles the guard's own work for them. I think that is acceptable, because unscaled fills stay on the single walk.